Extracting text from a symbolic link does not take the kind of file it points to into account. A link to a FIFO, a directory or an empty file is reported as a successful plain-text extraction with no text, and a link that points nowhere is not rejected. A link should be treated exactly as its target is, and a dangling link should not count as a document.

The existing test records what the extractor does now. For a link to a zero-length file, a FIFO or a directory, `extract` returns true with empty `extractedText`. Its own comment says a link "takes the plain-text road". The most likely cause is that the extractor judges the path by the link itself rather than by what the link resolves to. That would make every link look like an ordinary file and send it down the default text branch. Rejecting links outright is not an option. `LinkedDocumentsGiveTheTextOfTheirTargets` needs a link to a text file, and a link to that link, to give the target's text. So the check has to follow the link and then apply the same rules the target gets. In particular, a FIFO behind a link must still not be opened, so nothing blocks.

A dangling link is an edge case. Following it fails, and that failure should count as "no document" rather than as an error or an empty success. I will change the existing expectation to false for all three links, keeping the empty-text check. I will also add a dangling `.pdf` link. It should return false with empty text, which shows that the extension alone does not send it to the PDF road.